Loading a configuration file into a unit is too lenient, and what it says is too vague. Numbers written with a leading blank or sign should go to the unit as the number that was checked. A file cut off mid-line, or one whose lines end in a bare CR, should be reported for what it is. A second line for the same group or phone slot should not be taken silently. Huge rejected values should not be printed whole. Old-band and new-band files should say what happens to the report type and to slots the unit lacks. Texts should get one code page 1251 and length check on every path.

Today the loader checks each value, but `Value` only returns a bool. After that check the raw text goes on to the frame. A field written as " 5" or "+4" passes the numeric check and is then sent exactly as written, and the unit may read it differently. I want `Value` to return `std::optional<QString>`: the value as the check read it, or nullopt when it is bad. `Group` then builds the frame from those returned strings. The test loads "$$612,1,2, 5", "$$381,1, 25" and "$$375,1,+4". It expects the widgets to hold 5, 25 and 4, and after `UploadLoaded` the simulated unit must report speaker 5 and call duration 25. A phone slot with " 2" as its incoming-call field must show up as 2 in the numbers model.

A file that ends inside a line is probably reported today as a line with too few values, and that can read like a firmware-band mismatch. I will let the line feeder tell the checker which line has no line end (`SetOpenLastLine`). Then `CutOff` can say "the file ends inside this line (no line end after N of its …)" and "the file is cut off". The test makes sure "firmware band" does not appear and that nothing is applied. A last line without a line end that is otherwise whole still has to load. Lines ending in a bare CR must split into separate lines, keep their line numbers, and carry a note that a line ends in a CR alone.

For duplicates I will keep `groupLines_` and `slotLines_`, hashes from group or slot to the first line number and its values. `Once` compares against them. Equal values are ignored and counted, "on line 1 already, with the same values". Different values are an error, and because errors refuse the whole file, nothing is applied. The comparison has to use the values as checked, so that "10" and " 10" count as the same. Additional slots from command 155 must be keyed by their real slot number, so that a clash there names slot 6.

Messages that quote a rejected value go through `Shown`. Up to 60 characters print as they are. Anything longer prints its first 40 characters and its length, so a million-character name produces a short error. The test bounds each error below 200 characters and checks for "(1000000 characters)" and "(40001 characters)". The phone-slot fields also get bound messages. Incoming call must be in 0..15, input action in 0..3, output SMS in 0..1, and the additional slot index in 1..495.

Files from another band need plainer wording. An old file has a report period but no type. Its period applies, and the message becomes "saved before report types existed; the report type stays as the unit has it". A period of 0 must mean off, though, and a nonzero period must never leave type 0, because that would mean a report every 0 hours. So when the period is nonzero and the unit's type is 0, the type becomes 1. A new file loaded into a unit with five slots names each missing slot that holds a number. The empty missing slots are gathered in `absentEmptySlots_` and said once as ranges through `Ranges`, for example "7-299, 301-500". That keeps the ignored list down to two phone-slot entries.

Finally, a text has to pass the same check whichever way it reaches the unit: the file, the JSON path in `SettingsJson::FromJson` (also with no unit connected), `SettingField::SetUserText`, and the script console. The check covers code page 1251 and the length after transliteration. Thirty-nine "Ж" give 78 Latin characters, which is over the 40 allowed for a device name, and twenty "Щ" give 60, over the 20 allowed for an input name. The script sends lines as written, so it refuses only when a line cannot be encoded, and then sends none of its lines. The diff view should show "(sent as "Vrata")". The fuzz seeds get the same cases, and the cases and expectations live in this test file.